The user-definition form builds its boxes, captions and buttons by hand. It tracks its own new/loaded state and wraps every database call in its own error handling. Its grid edits rely on app-local helpers, and it reaches the permissions form through a direct instance pointer. Other forms are moving to shared form facilities, so this one is now the odd one out and keeps the app-local helpers alive. I want it moved onto the shared facilities with no visible change in behaviour: the same fields, buttons, refusal messages and focus, the same grid saving, and permissions opening for the right user.

Today the constructor creates each line edit and the combo itself, sets object names and maximum lengths, and lays out caption labels in a grid cell by cell. It makes four buttons and, in a loop, turns off auto-default and sets a minimum width of 110. State is handled by hand. `setNewState` clears `loaded_` and enables only the post button. `clearBoxes` empties the three boxes. `focusField` maps a refused field name to a widget. `loadUser` fills the boxes, records the username and flips the button states. `save`, `deleteUser` and `openPermissions` each catch `db::Error` and show it. The grid row writers use `fieldChanged`, `rowKey`, `editResult` and `withValue` from the app's grid-editing header, and they hold the service's answer in a `CheckResult`.

None of this is specific to users. The same pattern recurs in other forms, and the admin and exchange-rate forms are being moved the same way. So the fix is to describe the form, not to hand-code its mechanics. I'll build boxes and buttons with the shared makers, keeping the 110 width. I still need to check that the button maker also turns off auto-default, because losing that would let Enter trigger a button. Captions come from one column description. A record editor gets the three boxes keyed by the `userfield` names, with the role box marked as a choice, plus the post, remove and cancel buttons. It then owns clearing, loading, enabling the buttons and focusing a refused field. That is why the keys must be exactly `userfield::kName`, `kCode` and `kRole`. They are what a refusal's field has to match for focus to land as `focusField` did, with an unknown field falling back to the name box.

The alternative is to keep `setNewState`/`clearBoxes` and only swap the helper calls. That leaves the state logic duplicated and the app-local header still needed. The row writers become `edit.key`, `edit.changes`, `edit.after.withValue` and `EditResult::of` over `core::Outcome`. The try/catch blocks become a guarded call that returns false after showing the error. `loaded_` goes away, and a small `loadedUser()` reads the key from the editor when a record is loaded.

Edge cases. The stored code is padded with blanks, so on load I pass a copy of the row whose `pwd` has been passed through `storedCode`. The box then shows it unpadded, and the key stays the raw username. In `openPermissions`, a typed name is checked for existence inside the guard. A database error returns early. A name that does not exist falls through to the "pick a user first" message, as before. Delete still confirms first, still warns when permissions were removed, and then clears. `showEvent` previously both reset and cleared, and the constructor reset. The editor's `clear` and `setNew` have to cover that, including resetting the combo to no selection with empty edit text.

Opening permissions moves from `forms().useredit_frm->openFor(user)` to the window registry, as a modal Edit request keyed by the user. I need to confirm that `useredit_frm` handles an Edit request with a string key the way `openFor` did. I also need to confirm that the registry assigns the object name, since the form no longer sets `useredit_frm1` itself and anything that looks it up by name depends on that. The includes change to match: the forms, grid-editing and useredit_frm headers go, and form-layout, refusals and window-registry come in.

A test should pin down several things. Loading a grid row shows the unpadded code, disables post and enables delete and cancel. A refused save shows the message and focuses the box named by the refusal. A successful save reloads and clears. Deleting without a loaded user does nothing. In the user grid, an unchanged `pwd` is not sent, and a changed one comes back in stored form. A new staff row gets its `Q_UID`. Permissions open exactly once, modally, for the loaded or typed user.